Two drawing bugs need fixing. Styled text with an inactive gradient comes out in the wrong colour, often a leftover shadow or outline colour, when it should use the text colour. A transparent framework bitmap whose canvas has been used draws nothing or garbage instead of its image.

In DrawStyledTextAt, any non-null gradient sends the final pass to DrawGradientTextLine, even when the gradient is not Active. Before that pass, the effect copies (shadow, outline and so on) have each set their own colour on the DC. So an inactive gradient draws in whatever colour came last. I'll take the gradient path only when gradient->Active() holds, and let out(textColor, ...) handle every other case. On the gradient path I'll also call SetTextColor with Ref(textColor) first, so DrawGradientTextLine never starts from a leftover colour.

The TBitmap inline wrapper passes source.Handle() to the HBITMAP overload. That overload creates a fresh MemoryDC and calls Hold on the handle. If the framework bitmap is still selected into its own canvas, that second selection probably fails, so the draw comes out empty. A new TBitmap overload can draw straight from source.Canvas().Handle() and skip empty bitmaps, and the header wrapper needs to call it. Tests should check that a canvas-drawn TBitmap actually appears with its transparent colour left out, and that an inactive gradient draws in textColor after a shadow pass.